Effect files that pass literal arguments to an entry point in a `compile` statement, such as `compile vs_2_0 VS(0.5)`, cannot be used today. The arguments are meant to bind the entry point's `uniform` parameters in the order they are declared, so one function can yield several shader variants across passes. I want that to work. If the argument count does not match the uniform parameter count, compilation should fail with an error that names the function, the line, and both counts.

I'm adding a picture test beside the existing effect tests, since only rendered pixels show that each pass got its own values. The shader source needs three things. The first is a vertex shader with one uniform scale. The second is a pixel shader whose uniforms, `bRed` and `fLevel`, sit on either side of a varying `TEXCOORD0` parameter. That checks that binding skips varyings and follows declaration order. The third is a technique with two passes. Pass `Whole` draws full-screen red at level 1.0. Pass `Middle` scales the quad to half size and draws blue at 0.5. Reading back, a corner pixel at (2,2) should be 0xffff0000, and the centre pixel at (32,32) should be 0xff000080, since 0.5 quantises to 0x80. If every pass compiled the same variant, or if the uniforms were bound by position over all parameters, those pixels would come out different.

For mismatches I use a second technique, `TooMany`, which passes three arguments to `PS`. The whole source must fail. I check for the exact message "memory(10): error: 'PS' takes 2 uniform arguments, 'compile' gives 3". The line number is the line of the `compile` call counted from the opening newline of the raw string. After that I truncate the source at "technique TooMany" and check that the remaining source builds and renders. On the compiler side, the argument list of `compile` has to be parsed, each literal bound to the matching uniform, and the result folded as a constant. All of that I still need to trace in the effect front end.